When BD_MCode has no index, an import split across several connections makes each connection copy every stored code into its own table before any work starts. For a small file against a large material table, those copies cost more than the parallelism saves. Keep the number of connections to what the file's size justifies, so small files against big tables stop paying for copies they do not need.

Today RunImport takes its connection count from connectionsFor, which bounds the batch count by request.connections or 6. It works out whether the codes are indexed only afterwards and never lets that change the count. When they are not indexed, settleShared gives every connection its own copy of BD_MCode. On PostgreSQL that copy is a temporary table plus an index, roughly 0.9 s per million codes. So a 400-line file against a table of thousands of codes still pays for several full copies. I'll count the rows in BD_Material with a small materialRows query and cap the connections at 2·lines/rows, never below 1. That way all the copies together come to at most about twice the line count. An empty table returns INT_MAX, so the cap does nothing there, and the count is clamped before the cast to int. I apply the cap only when the codes are not indexed and the count is above one. Indexed imports skip the count query and keep their parallelism. I also add the new statement to all() so it gets checked with the rest.

While looking at this I'm adding an analyze to the PostgreSQL code table. Autovacuum never analyses a temporary table, so lookups scan it in full. The test loads 1000 or 100 codes, imports 400 lines in batches of 50, and checks that every line settles. With the large table, the insert into BD_Material should be seen on the run's own connection. SQLite probably always shows it there.